Two running instances that save the same settings file in the same folder can break each other. Before writing, each save clears leftover temporaries from interrupted earlier saves. It treats every matching temporary as leftover, including one that another instance is still writing. That other save then fails. Only temporaries that no running save still uses should be removed.

Separately, "the settings file cannot be read" cannot be tested reliably when the tests run as the super-user, because permissions do not stop that user. It needs a way to be simulated.

Today `write_file_atomically` removes every regular file beside the target named "<name>.tmp" plus a six-character mkstemp suffix, except the one it is writing itself. Nothing tells a stale temporary from one that a concurrent write owns. If another process is between creating its temporary and renaming it, we unlink its file and its rename fails. Guessing by file age would be fragile. A PID in the name does not fit the mkstemp pattern, and PIDs get reused. Ownership has to be something the kernel drops when the owner dies. So each write will hold an flock on its temporary until the rename, and the cleanup removes only files it can lock itself without blocking.

One gap remains: between mkstemp and flock, a fresh temporary is unlocked. To close it, creating and locking the temporary, and scanning for stale ones, will both happen under an exclusive flock on the folder. While that lock is held, any temporary is either locked by its live write or truly stale. The check before unlinking opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in does not hang us. It also compares device and inode from fstat and fstatat, so we never remove a different file that took the name in the meantime.

To test this, I need to pause a write at a chosen step, so I am adding a hook beside the existing fault seam. A forked child holds its write just before the rename while the parent writes the same file. Both must succeed, the child's later rename must win, and only the target may remain. For the read fault, load_settings_file should report cannot_read. The file must stay in place, with no ".bad" copy, and the warning should name the errno text and not call the file damaged.